The OTA test only feeds the window a few bytes at a time and never loses the port mid-transfer, so two real situations go unchecked. First, a burst of incoming noise larger than the terminal can hold, arriving just before the start response. Second, the serial port closing between two acknowledgements. After a disconnect, an acknowledgement must send nothing, count nothing and say the port is not connected. Once the port is reopened, the transfer must continue with the slice that was not sent and then the end frame. Both need to be pinned so transfers survive noisy or flaky lines.

Today the test writes an 8-byte image, so the transfer is one start frame, two 4-byte data slices and the end frame. The start response arrives behind a few bytes of noise and is checked as an exact last line, `收: 0A FF 54 43 51 5A 03 01 00|#ff0000`. After `set_limit(100)` the check on the first line only accepts a single-digit count of removed lines. None of this stresses the read path with volume, and nothing covers the port going away while the transfer waits for an acknowledgement.

I want two more behaviours covered. A 64 KB burst of noise must not swallow or delay the start response. An acknowledgement that arrives after the port has closed must neither send its slice nor advance the progress. To have room for that, I make the image 20 bytes, which gives slices at offsets 0, 4, 8, 12 and 16. Since the same data frame is built again and again with only the offset changing, a small `slice` lambda over `ota_frame::build_data_frame(offset, "iiii", 4)` keeps the expectations readable.

The burst changes what the terminal shows. How 65536 bytes split into reads probably decides where the line with the tail begins, so I only require that the last line ends with `0A FF 54 43 51 5A 03 01 00|#ff0000`. Removed lines now pile up, so the regex on the first line has to allow a one- or two-digit count. The pty helper also has to cope. `write_master` today just polls when the master is full, and the window would never read while the test blocks there, so it must run the event loop while it waits. `read_available` and `read_once` gain a limit for reads that must not take more than asked.

For the disconnect I hook the progress bar's `valueChanged` once and trigger `action_serial_disconneect` from there. The first of two acknowledgements counts its slice, slice 12, and the port drops right after. That slice may already be on the line or be lost with the port, so I make no claim about it. The second acknowledgement then meets a closed port, and the status must read `串口未连接，未发送`. I considered disconnecting before writing the acknowledgements, but then no slice is ever counted and the "counts nothing" part goes untested. Hooking the progress signal puts the close exactly between two answers.

After `connect_to_pty()` I drain whatever is pending with `read_available()`, since slice 12 may or may not be there. Then each further acknowledgement must produce exactly slice 16 and then the end frame. That proves the skipped answer did not advance the offset. The rest stays as it is: the box shown when the end fails, the bytes read once it closes, and the count starting over after a clear.

The pins, then, are these. The start frame carries size 20. Slices 0, 4 and 8 go out in order despite the burst and the dropped half acknowledgement. A closed port yields the not-connected status with no progress. After reconnecting, the next two acknowledgements yield slice 16 and the end frame.